The loopback HTTP test server and the plain loopback test server each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port. One shared way of doing this is wanted, so fixes and options need to be made in only one place.

Right now `LoopbackHttpServer::Start` does the whole job inline. It creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, reads the chosen port back with getsockname, and closes the socket on any failure. `LoopbackServer` has a private `ListenOnLoopback` in its anonymous namespace that does the same steps. Its version always makes the socket non-blocking and can also set SO_RCVBUF. I plan to move that helper somewhere both servers can include, and let the caller pass the extra socket flags, the backlog and the receive buffer.

The HTTP server's acceptor thread probably depends on a blocking listen socket, so its call has to ask for no extra flags and keep the backlog at 64. `LoopbackServer` passes SOCK_NONBLOCK explicitly, both in `Start` and in `RefusedPort`. Failure handling has to stay as it is: the helper closes the descriptor, `Start` returns false before it sets `listenFd` or starts the thread, and the port is written only on success. I would pin that behaviour down with the existing tests for both servers.